The routine that repairs malformed UTF-8 in our platform text layer hands any invalid input to Qt's decoder. That ties this low-level code to Qt, and how much invalid input turns into a single replacement character is left to Qt's internal rules instead of ours. I want the repair to work without Qt and follow one documented rule: every byte that does not begin a well-formed UTF-8 sequence becomes one U+FFFD, and all valid text passes through byte for byte. Validation and repair must agree on what counts as valid.

Today `isValidUtf8` walks the bytes itself. It decodes each lead byte into a length of 2, 3 or 4, checks that enough bytes remain and that each follower is a continuation byte, then rejects overlong forms, code points above 0x10FFFF and the surrogate range. `toValidUtf8` uses that check only as a fast path. When the input is invalid it converts through `QString::fromUtf8` and back with `toStdString`. So the one file that has its own careful definition of valid UTF-8 hands the hard case to a decoder whose replacement rules we never state. It also needs the `QString` include only for that.

I want one definition of "a valid sequence starts here" that both functions share. The per-sequence part of the validator lifts cleanly into a helper in an anonymous namespace, `sequenceLength(bytes, i)`, which returns the length of the valid sequence at `i` or 0. `isValidUtf8` becomes a loop that fails on the first 0. `toValidUtf8` becomes a loop that copies each valid sequence through unchanged, and on a 0 writes the three bytes EF BF BD and moves forward one byte. I could have kept the early `isValidUtf8` check in front of the repair loop. That would scan valid input twice for no benefit, because the loop already copies valid input exactly. I reserve the output at the input size, since most input is valid.

The one-byte advance is a deliberate choice, and the tests must fix it. A truncated three-byte sequence at the end, such as E2 82, becomes two replacement characters, not one. A lone continuation byte, a lead byte of F8 or above, an overlong C0 80, an encoded surrogate (ED A0 80) and anything above U+10FFFF each become one U+FFFD per byte. The byte after a rejected lead is examined again, so in E2 41 the 'A' survives. Embedded NUL bytes are below 0x80 and pass through. The check `bytes.size() - i < length` cannot underflow, because the loop only calls the helper while `i` is below the size.

Once the include is gone, this file no longer uses Qt. The build setup may still link Qt for this unit, which is worth checking but not required. Other callers of `toValidUtf8` might compare against output that came from Qt for truncated or overlong input. If so, their expectations could shift, so any test that feeds in malformed bytes needs a look.

Tests should cover several cases. Valid ASCII and multi-byte input, including a four-byte character, should come back identical. Empty input should give empty output. Each class of malformed input above should map to its exact expected bytes. A mix of valid and invalid runs should show that neighbouring valid characters are kept. For every one of these inputs, `isValidUtf8` applied to the output of `toValidUtf8` should return true.